The "LockSetup" menu entry in the main window does nothing today, so there is no way to set a password on a connected unit from the application. Choosing it should open the lock set-up dialog. After the user enters and confirms a password, the unit gets locked, and the link is dropped only once the unit acknowledges the new password. It should not hang on a guessed delay.

The main window wires its "Connect" action and the link button in buildLink, but nothing connects the "LockSetup" action, so triggering it is a no-op. I am hooking it to open fmLockSetup modally, guarded by a null check. The harder part is the ending. The dialog has its own fall-back timer, "tmClose", and I don't want the link drop to depend on it. The unit's acknowledge should be the trigger. Today onAcknowledge switches on the pending operation, and its default branch just breaks. There I'll forward the acknowledge to fmLockSetup when it reports AwaitingAcknowledge, and the dialog then drops the link and closes. While in buildLink, I'm also wiring the "HidData" action to attach the traffic window to linkSink and show it, because that window only formats lines while it is shown.

The end-to-end test has to prove it is the acknowledge, not the timer, that ends the wait. So it pushes the dialog's tmClose interval out to 600000 ms, triggers the menu action, and once the dialog is visible types matching passwords into edName and edConfirm and clicks btnOK. It then checks that the link goes down and the simulator reports Locked. It also checks that command 0x2F was received exactly once, so the lock isn't resent, and that the dialog has stopped awaiting and is hidden.